The LibreView importer only recognises the English names of the insulin, carbohydrate and food columns, so exports in the other supported languages lose those records. Entries logged without an amount are also mishandled: an insulin row without units is skipped, and food logged without grams is probably counted as a carbohydrate entry. I want every supported language read, and amount-less entries kept as notes that say what was logged.

Today only glucose rows are read in all six languages. The names for rapid, meal, correction and long-acting insulin, carbohydrate grams and servings, and "Non-numeric Food" are English only, and there is no user change insulin column. In warren8824_sample_libreview.csv, one insulin row with no units ends up in a "1 unitless insulin row" skip count, so the fact that a dose was logged is lost. In glyco_sample_glucose.csv, 16 carbohydrate entries come through, and probably 14 of them are only the food flag with no amount.

I'll give each of these columns a list of names in French, German, Spanish, Italian and Dutch, including both straight and typographic apostrophes for the user change names. Where a header isn't matched, columns fall back to their place in LibreView's order. Meal, correction and user change doses named in a row's notes become doses. The non-numeric rapid, long-acting and food flags turn into notes saying what was logged, rather than being skipped or counted as carbohydrates. ImportedRecord gains a row field so records from one source row can be tied together, as RejectedRow already does. The test expectations change with this: warren now imports 1 note and loses the unitless skip, and glyco drops to 2 carbohydrate entries and rises to 179 notes. The readings, repeated and read-row counts stay as they are. A non-English fixture would pin down the new names.